Several source and test files have lines that run past the project's column limit or break the formatter's ordering rules, such as overlong QCOMPARE calls, out-of-order includes and misaligned ternaries. Running the formatter over the tree produces changes. Reformat the affected code so a formatting check passes cleanly, with no change in behaviour.

In the portrait test, two statements are too long. One is the QCOMPARE of the file filter string "Fichiers Images (BMP et JPG)|*.JPG;*.BMP". The other is the concatenation that builds the message about an image path the genealogy file cannot store. Other files have the same kind of problem: long ecrireOctets and ini::ecrireValeur calls, includes out of alphabetical order, and one-line for bodies. The fix is to apply the project's formatter configuration across all of them, not to hand-wrap lines. Hand-wrapping would only drift back the next time someone runs the tool.

In this file the only change is layout. The second argument of QCOMPARE moves to a continuation line aligned under the first. In the message, the concatenation breaks after "chemin +" so the trailing QStringLiteral sits on its own line. Every literal and operator stays exactly the same, so the expected text still matches what BtPhotoClick builds, and that expression gets the same wrapping. The existing tests already check these strings, so the check is that they still pass unchanged and the formatter reports nothing left to fix.